When the computer is suspended or the program is held up, the refresh ticks stop and then resume with a jump. The Wi-Fi jobs already hold their limits on the first tick after such a gap, so they do not fail a job before reading what the module sent meanwhile. The window's own limits do not: a pending read's answer limit and the owed-answer limit can expire on that first tick. Every limit in the window should wait for the next tick after a gap, Wi-Fi and exchange limits alike.

Right now `CWiFiJobEngine::wifiMainProc` keeps its own record. It stores the seconds of the last step in `m_steppedAt`, and if more than `TickGapSeconds` (2) have passed it logs a warning and sets `m_afterGap`. That flag keeps `wifiProcTimeOut` from stopping a job for module silence or the job limit, and keeps `awaitModeSwitch` from treating the switch wait as expired. `AisConfiguration::exchangeOutcome` and `settleOwedAnswers` know nothing of gaps, so after a suspend they can end an exchange before the refresh has read the device's late answers. I could copy the same gap tracking into the window, but then there would be two records of "the last tick", and the two sides could disagree about whether a given tick followed a gap. I'd rather the window own a single tracker, `CTickGap` fed from `m_seconds`, and expose `limitsHeld()`. The engine then asks `m_host.limitsHeld()` and drops `m_steppedAt`, `m_afterGap` and `TickGapSeconds`, including the warning log, which the window's tracker should probably take over.

`CWiFiJobHost` needs the new virtual, and `CWindowWiFiHost` forwards it to the window. Any test host probably needs it too, which still needs a look. The very first tick must not count as a gap. The Program Device test's "gone" tick moves from programmed+3 to programmed+2, probably so that tick is no longer a gap and the answer limit still counts from it. Tests should pin that a tick after a gap decides no limit in either the engine or the window, and that the following tick does.